The engine log source doesn't follow the project's formatting style. Access labels sit flush at column zero, and the one-line bodies of info, warning and error don't match how functions are laid out elsewhere. It should be reformatted to the shared style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

Right now the LevelName formatter class has its public label at column zero. The info, warning and error wrappers are each written on one line, each passing its spdlog level to write. The project's style, which other sources follow too, indents access specifiers by two spaces and never puts a short body of a function defined outside a class on the same line as its signature. These lines are out of step, so a formatter run flags them. The fix is to run the formatter, or match its output by hand. Rewriting how the wrappers forward to write would go beyond what's needed.

Nothing should change in meaning. The pattern string, the logger name, open_stream and the level each wrapper passes all stay as they are. No new test is needed. The existing log capture tests should still see the same level names and messages. The more useful check is that the formatter reports no further changes for this file.